A card's volume label currently becomes the drive's name unchanged, and that name is what a card gives to the results folder. Labels can carry characters that are not allowed in folder names, or control characters. The folder name taken from a label should be made valid, while the drive list still shows the label as it is, minus control characters. Separately, the window has no way at Start Copying to tell whether the card it lists is still present.

Today driveName returns drive.label whenever the label is non-empty, and otherwise "Removable Disk" or "Local Disk" depending on whether the type is kDriveRemovable. driveItemText builds its "name (root)" text from driveName, so the list text and the folder name share one source. I want to split them. driveName should pass the label through safeFolderName, with the unlabelled wording as the fallback. driveItemText should show the label through labelForDisplay, which drops control characters. The unlabelled choice becomes a small private helper so both paths use the same wording. I am not reusing driveName for the display, because a sanitised folder name would misrepresent the real label in the combo box.

There is an edge case in driveItemText. A label made only of control characters or whitespace can leave nothing visible once cleaned, so I check shown.trimmed().isEmpty() and use the unlabelled wording in that case. The root trimming stays as it is: the trailing "/" is dropped only when the root is longer than one character.

For the presence check, the DriveListTargets callbacks also pass the DriveInfo. Form1 can then keep the card drives parallel to Combo1 and Combo3 and ask at Start Copying whether each one is still mounted. The hard-disk callback takes the drive and ignores it. The test helpers that fill lists with two-argument lambdas need updating to the new signature, and probably moving into a shared support file.

Tests should pin down the following. A label with forbidden characters gives a valid name in the entry. The item text keeps such a label but strips control characters. A label that is blank after cleaning falls back to "Removable Disk" or "Local Disk".